When a book has no usable table of contents, chapters are cut only at one heading level: the highest level that occurs more than once. Any nesting among the headings is lost. The fallback should instead treat the headings themselves as the contents, each at its nesting depth, the way a document's own headings would be read.

In this file, headingDepths computes a depth for each heading. A heading is one more than the lower-level headings still open above it, so a jump from # to ### nests only once. titleHeading uses these depths. The fallback in the other file, rangesFromHeadings, needs the same depths so it can turn headings into contents entries and pass them through rangesFromContents with the level and styles. I would rather not keep two copies of the depth logic. So I am moving headingDepths into that module and declaring it in its header, and this file loses its local copy.

The shared version must give the same result as the old one. It skips left-out lines and lines with headingLevel 0, which matches isHeading here. titleHeading's behaviour should stay as it is. Tests should pin down two things: skipped levels nest once, and left-out headings get depth 0. A fallback test should show nested headings producing nested chapters rather than a single flat level.